While listening, each appended line makes the channel panel start over: the scroll bar and chart jump back to channel 5 and lose the operator's place. The panel should follow the newest frame unless the operator has scrolled away, and the operator's charted channel should stay charted with the new frames. Clicking a point on the chart should move the scroll bar to that point's frame. The chart should mark the frame being shown and set doubtful points apart.

Today every decode runs through refreshAfterDecode. It calls model_.afterDecode with the scroll bar's value, then present(), then charts kChannelAfterDecode, which is channel 5. During listening, each appended line triggers a full decode, so the operator's chosen channel is thrown away line after line. I'll let the window tell a listened line apart from other edits. It can ask listenMenu_->isAppendingLine() and then call a new refreshAfterListenedLine. That method hands the scroll value to model_.afterListenedLine, which decides whether to follow the newest frame. It then charts model_.chartedChannel(), falling back to channel 5 when none is set. Keeping the following rule in the model, rather than checking scroll positions in the panel, keeps it testable without widgets.

present() should also set the chart's marked row, but only when model_.showsAFrame(). In the constructor, a point click sets the scroll bar's value. That runs the normal scroll handler, so I don't need a second path. chartChannel then tags each row's doubt, bounded by min(rowCount, kFramesPerStore). Tests should cover two things: a listened line keeps the charted channel, and it follows the last frame only when the scroll bar was already at the end.